Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in main. Each one also spells out the plug-in path and file name pairs it loads into the bench engine. That repetition drifts between programs, and at least one skips the shutdown step. The benchmarks should share one way to run and one way to name plug-ins.

Right now the LWS write bench's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before it prints the ratio from PrintSecondsRatio. The same three calls appear in the XSI write, material and read benches. The LWS motion bench drops Shutdown altogether. Each Engine() that loads plug-ins also builds the plug-in list by hand from pairs such as {OXEXT_PLUGIN, "oxext.oxd"} and {LWOFMT_PLUGIN, "Lwofmt.oxd"}. The motion bench already uses a named kLwofmtPlugin, so named plug-in constants are the existing pattern to follow.

I'm putting an inline RunBenchmarks(argc, argv, reporter) in the ratio header and using it in every main. When a caller passes a reporter, it goes to RunSpecifiedBenchmarks, which covers callers that print their own summaries. With no reporter, the console default stays as it is. A macro would also work, but a function keeps argc typed. In this file I only swap in kOxextPlugin and kLwofmtPlugin and replace the three calls. The output folder "out" and the ratio print after the run stay as they are. I still need to check that kOxextPlugin and kLwofmtPlugin are defined wherever OXEXT_PLUGIN is, and that this file reaches the ratio header. A run with --benchmark_filter should still print the summary line.